When movie frames are converted on the processor, each converted picture is still uploaded into a texture before the view can warp it. On a software renderer that upload is pure overhead. The view should be able to warp such frames straight from memory, skipping the texture upload.

Right now a FrameTexture is only a GL texture target and name plus its clean texture coordinates. Even when MpvTextureContext converts a frame on the processor, the pixels go through m_stream and end up in a texture. The view can only reach a frame through a texture name, so a processor-side warp in the view has nothing to read. I want the frame itself to be able to carry the picture in memory. I'll give FrameTexture a nested Picture holding a pixel pointer, width, height and a signed stride, and a member that is set when name is 0. The pointer addresses the bottom row, so a picture stored top row first, as the converter writes it, gets a negative stride instead of needing a flipped copy. That makes ptrdiff_t and <cstddef> necessary.

The memory belongs to the frame. The texture context has to keep those buffers alive and reuse them once the frame is dropped. The view checks inMemory.pixels against null to decide whether to warp in memory, so the default-constructed null must keep meaning "texture frame", and nothing else needs to change for GL frames. A test should check that a default FrameTexture has a null picture. It should also check that, for a top-row-first picture, the pointer sits at the last row with a negative stride of one row's bytes.